When a String is built up in a loop with pieces like `t = t + Str(n) + ","`, each `Str(n)` of an Integer still makes a separate string record. That record is appended to `t` and then released. Integer pieces should instead have their digits written straight onto `t`'s text when `t` can grow in place. This saves an allocation per piece in a very common text-building pattern. Double pieces keep their current behaviour.

Today `appendChain` evaluates every piece of a left-nested chain with `expr` and then calls `StringAppendTo` once per piece. So `Str(n)` first builds a record through `fromInt`, which is then copied into the target and dropped. I'll recognise a piece whose builtin entry is `StringStrInteger`. For such a piece I push its Integer argument rather than a string, and at append time I call a new runtime entry, `StringAppendInteger`, in place of `StringAppendTo`. Because the pushed argument is an Integer, it must never go through the owned/sameString bookkeeping. Only `Str` of an Integer qualifies. `Str(1.5)` and `Str(n / 2)` use a different entry and stay on the old path.

In the runtime I split the digit writing out of `fromInt` into a helper that writes backwards from an end pointer. I also factor the length, length-byte and end-byte update into a shared helper. When the target is empty or not growable, the new function falls back to `fromInt`, then `StringAppendTo`, then unlock, which keeps the semantics in one place. It needs a declaration in the header. The test should count `StringAppendInteger` relocations: two for two integer `Str` pieces, zero for Double ones. These calls also count as appends, so the existing append-count expectations still hold.